When the main window is created transparent, the GTK menu bar becomes transparent with it. Its dark text then sits on black or on the desktop behind it and is hard to read. The menu bar and other chrome should keep the theme's opaque background, and only the web view should stay see-through.

In GtkWindowBackend::create, the window holds a vertical box, view->box. The web view is packed at the end of that box, and the menu bar probably goes into the same box elsewhere. When spec.transparent is set, the window is presumably given an RGBA visual and an app-paintable background. Every child that doesn't paint its own background then shows through, and that includes the menu bar. So the cause is that transparency applies to the whole window, not just the web content.

Clearing the transparent flag for the whole window would break the transparent page. What's wanted is to make the chrome opaque while the web widget keeps passing through. I'll put that in a small helper, gtk::keep_chrome_opaque, in a new window_chrome header. It takes the window, the box and the web widget, and it is called only when spec.transparent is set, before gtk_widget_show_all. Non-transparent windows keep their current path. Chrome widgets packed into the box later still need to be covered, so the helper probably has to draw the theme background for the box region outside the web widget. It should not style each child one at a time. A test should screenshot the menu bar strip of the transparent main window and check that the grey values span a wide range, meaning dark text on a light background.